The preferences dialog's frame controls still have generic placeholder names: ListBox1 for the page sidebar, TabPanel1 for the page stack, StaticText1 and StaticText13 for labels, GroupBox12 for the output options box, PushButton1 for "Configure Watermark", and Timer1 for the save timer. Their handlers carry the same names. Tests and other windows reach these members directly, so every reader has to look up what each one is. Give them names that say what they are, with the handlers matching, and leave the dialog's behaviour and layout exactly as they are now.

The dialog builds its frame in createFrameStart, createFramePageControls and createFrameEnd. A QTreeWidget called ListBox1 is the sidebar of folders and entries. A QStackedWidget called TabPanel1 holds the 17 pages that prefs::makePage produces. StaticText1 is the "Preferences" heading. GroupBox12 is the "Output Options" box on page 12. PushButton1 opens the watermark editor. StaticText13 is the underlined "Thumbnail Alignment:" label. Timer1 is a single-shot 500 ms timer. The handlers follow the same pattern: ListBox1_Open, ListBox1_CellClick, ListBox1_CollapseRow, ListBox1_ExpandRow, PushButton1_Action and Timer1_Action. None of these names tell a reader what the control does, and they are public members that tests poke at.

I plan a pure rename. The new names are PageList, PageStack, PreferencesText, OutputGroup, ConfigureWatermarkButton, ThumbAlignmentText and SaveTimer, and each handler gets the matching prefix. I'll leave CancelButton1 alone, because it sits next to SaveButton and the "1" is harmless. RectangleTop, SubMenuText and MessText already describe themselves. I'm also not renaming ListCount, ListIndex or ListboxOpening. They mention a list, but they are about visible rows rather than the control, and a smaller change keeps review simple. A mechanical rename means no geometry, font, connection or ordering changes anywhere.

One detail is easy to miss. GroupBox12 is not only a member name. It is also the objectName string that findChild looks up on page 12, so it only gets built when the page hasn't made it already. That lookup string and the setObjectName call must both change to "OutputGroup", together. If only one changes, the check never finds the box and a second "Output Options" box is created. I should also check whether the page-12 code, or anything else in the project, refers to the literal "GroupBox12". If something does, it has to follow the rename, or that string has to stay as it is.

The header needs the same renames for the member declarations and handler prototypes. After that, every caller has to be updated. The frame tests use ListBox1, TabPanel1, Timer1 and ListBox1_CellClick. The album-changes test stops the timer and calls Timer1_Action directly. Other windows have their own members called ListBox1, PushButton1 and Label1, and those are separate members of separate classes. They are probably being renamed in the same sweep, but for this file only MainPrefsWin's members matter. I'll let the compiler find any remaining references, since all of these are C++ identifiers. Only the objectName string could slip through silently.

Edge cases are few because the behaviour doesn't change. The itemClicked, itemCollapsed and itemExpanded lambdas still walk the visible rows and call the renamed row handlers. PageList_CellClick still ignores clicks while ListboxOpening is set, and it still draws the sample image when the page is 15. turnToPage still sets the stack index. The watermark button still calls watermark::instance().Show().

The existing tests should carry over with only the names changed. A new dialog opens on page 0 with 17 pages and grey folder rows. Its width is 764 plus the sidebar's width minus 130. The timer belongs to the dialog, is single-shot, and has a 500 ms interval. Row clicks turn to the right page. Calling SaveTimer_Action after a save marks the album unsaved. If those all pass under the new names, the rename hasn't broken anything. A check that page 12 ends up with exactly one "Output Options" group box would also catch a mismatch in the objectName.